When the program is asked to end (SIGTERM, SIGINT), an open or upcoming message box takes its default button. That can mean Yes, Retry or Ignore, so the program acts on a choice nobody made, and the message itself is lost. An unanswered box should instead take the choice that changes nothing, and its text should still reach standard error.

Right now QtUi::Message checks g_ending and returns DefaultAnswer, both before it opens a box and after exec returns. That answer is whatever button the caller marked as default, so an end request can confirm an action. The Escape and title-bar path has its own rule: Cancel if the box has one, No for YesNo, and otherwise the default button. For AbortRetryIgnore that last case can mean Retry or Ignore. I want one rule, CloseAnswer, used for Escape, for the end request and for boxes that come up after it. It returns Cancel where the box has one, else No, Abort for AbortRetryIgnore, and Ok for an Ok-only box. I am keeping DefaultAnswer for SilentUi, which has no user and uses the default as before.

A box skipped during the end still carries text someone should see. SilentUi already writes such text to stderr as "title: text", or just the text when there is no title, converted from CP1252. I am moving that into WriteUnshownMessage so both paths share it. The Qt code also has to use EndRequested instead of its local flag, which an end request sets only when the program has its own end routine. Tests should pin down CloseAnswer for every button set and the stderr line with and without a title.